On Windows the port tool can only map a PCI function to the connection names of its network adapters. The tool is gaining type-41 onboard Ethernet entries, presence checks and link reporting, and Windows cannot answer any of those yet. It cannot say whether a PCI function exists on the machine at all, what an interface's link state is, or what MAC address it has for comparison with the firmware's. The platform calls also take no PCI domain. Windows should answer these questions as Linux does, using the same link-state words, and admit when it cannot tell.

Today this file has one enumeration, ReadAdapters, which asks SetupAPI for present devices of the network class. It records each device's enumerator, bus and address, plus the connection name read by ConnectionName. PresentAdapters caches that list once per run. InterfaceNames and InterfaceFunction then answer through the shared AdapterNamesAt and AdapterFunction helpers. None of this reaches beyond network adapters, and nothing here talks to the IP helper, so there is no link state or MAC address.

The shared interface now passes a PCI domain and asks for three new things. The first is whether a function is present. The second is the names at a function within a domain. The third is a link for a name, with an operstate and a permanent MAC. Ports from type 41 can name any function, and a port whose function is missing should not be treated as answering for it, so presence has to cover every PCI function, not only network ones. I generalise the enumeration into ReadDevices rather than write a second loop. It takes a class GUID, an enumerator name and extra flags. The adapter list becomes ReadDevices(&NET_CLASS, nullptr, 0), and a second cached list, PresentPciFunctions, enumerates all classes on the "PCI" enumerator with DIGCF_ALLCLASSES. Only the net-class call reads connection names; for the all-classes list the name stays empty, because it means nothing there. Presence then reuses AdapterNamesAt with its new unnamed flag, so a device without a connection still counts.

SetupAPI's bus and address give no PCI segment, so only domain 0 can be answered honestly. PciFunctionPresent returns nullopt for any other domain. It also returns nullopt when the all-PCI enumeration comes back empty, since an empty list says nothing about absence and the Port comment treats that as unknown. InterfaceNames returns nothing outside domain 0. InterfaceFunction always sets the domain to 0, which matches what the type-209 list can name.

For the link I call GetAdaptersAddresses with AF_UNSPEC and skip unicast, anycast, multicast and DNS data, since only names, state and physical address matter. The buffer starts at 16 KiB, and I try up to three times while the call reports ERROR_BUFFER_OVERFLOW, letting it grow the size. Any other failure leaves the link empty. I match on FriendlyName converted through Utf8, because the connection name is what the rest of the file calls an interface's name, and I guard against a null FriendlyName. OperstateWord maps IF_OPER_STATUS to the kernel's operstate words: up, down, testing, dormant, notpresent, lowerlayerdown, with anything else as unknown. Both follow RFC 2863's ifOperStatus, so the output reads the same across platforms. I fill permanent_mac only when PhysicalAddressLength is exactly 6; other lengths leave it unset, so the MAC comparison can fall back to NONE. An unmatched name returns a default link.

The iphlpapi header needs winsock2.h ahead of windows.h, and the program must link against the IP helper library; the build setup still needs a look for that. The header declaration of AdapterNamesAt takes the defaulted unnamed parameter, and the Linux side has to gain the same domain-aware signatures and LinkOf.

Tests should pin down AdapterNamesAt. Without unnamed, it keeps skipping records with an empty connection name. With unnamed, it includes them, and records from a non-PCI enumerator stay out either way. That helper is probably testable on every platform. The nullopt results for domain 0 versus a nonzero domain, and the operstate word mapping, are worth checking where a Windows test can run.